The "Review track" button does nothing useful. The plug-in tells the host the press was not handled, so users cannot inspect a stored camera track before relying on it. Pressing it should open the tracking review of the stored track, using the current smoothing, motion mode and freeze settings. An unreadable track, or a machine with no display, should fail the press with a clear message.

Right now `changed` treats "reviewTrack" like "browse" and "depthView": it returns kOfxStatReplyDefault, meaning this bundle has no window for it. The review panel exists now, so that early return should drop "reviewTrack" and leave the other two. In the new branch I decode a fresh Track from the "trackData" text rather than borrow the instance's decoded copy, which belongs to rendering. I let the decoder's exception propagate, so a bad track fails the action with its own wording. I pass the smoothing number, the "motionMode" choice and the four freeze choices, each turned into a bool by comparing with zero, all read at time t. The window setup comes from `windowSetup()`, which the analysis progress panel also uses. With no display, the review probably throws "Tracking review needs a display.", and the header comment should say so.

The existing edit-reaction test must stop listing "reviewTrack" among the unhandled buttons. Tests should check three things: a decodable track opens the review under a virtual display, an undecodable one fails with the decoder's message, and with no display the press refuses instead of hanging. Each run needs a time limit.